Filling a path with a path-gradient brush always goes through Cairo's general mesh, and it is slow. A hand's shadow should be one gradient fill that fades from transparent at the outline towards the centre, not a stack of nested polygon layers. For that to be cheap enough to redraw every frame, common fades like this need a faster way to be painted. The pixels must still match what the mesh gives within a pixel's tolerance, with no clip, a rectangular clip or an arbitrary clip. All other fills keep their current behaviour.

Today CairoGraphics::FillPath hands every brush to FillShape, so a PathGradientBrush always becomes Cairo's mesh pattern. The mesh is general, but it is heavy for what a hand shadow needs. The shadow is a convex outline in one colour at the edge, fading to nothing there, with one interior centre point. The new gradient painter in its own file handles exactly that case and reports through Valid() whether it applies. It checks for clamp wrap, the brush's own path, one surround colour with zero alpha at the outline, straight edges up to kMaxEdges, and a centre strictly inside a convex outline. My part is to hook it into FillPath and get its pixels onto the surface correctly.

FillPath tries the fast fill first, only for BrushTypePathGradient, and falls back to FillShape whenever that returns false. I only take it under SourceOver compositing with an invertible transform, since the painter blends "over" itself and needs the device mapping. If the gradient's device bounds miss the device rectangle entirely, I return true: nothing would be painted, and the mesh would draw nothing there either.

Writing straight into the pixels is the cheap route. It is only correct when the surface is an ARGB32 image with no device offset or scale and Cairo has no clip to apply. A clip that is a single whole-pixel axis-aligned rectangle can be handled by narrowing the painted area, so I add a small check on the clip's root node. It must be a path of four points, each on a corner of its bounds. The bounds must be integers, and consecutive points must differ and share one coordinate, so that a degenerate or diagonal four-point path is rejected. On success that rectangle is intersected into the pixel area. On the direct route I flush the surface, paint the clipped integer span, and mark only that rectangle dirty. A null data pointer falls back.

For anything else, such as an ellipse clip, a scaled surface or a non-image target, I paint into a scratch ARGB32 image the size of the bounds. Cairo then composes it with an identity matrix through a rectangle fill, so Cairo's clip still applies. When mask_ is set I wrap that in a group and use PaintThroughMask, as the other fills probably do. The scratch image is capped at 16 million pixels. Past that, the target is effectively unbounded and I would rather let the mesh cope than allocate huge buffers. A failed allocation also falls back. I chose this over teaching the painter about arbitrary clips because it keeps clipping semantics entirely Cairo's.

Elsewhere, the angular hand now records one FillPath with a shadow brush instead of layered FillPolygons. Its recording test changes to expect five fills and checks the brush's clamp mode, centre and interpolation colours. The header for CairoGraphics needs the new member declared.

The test must compare this route against the mesh. The fair reference is FillRectangle over the whole bitmap with the same placement moved into the brush transform, because that takes the mesh and paints nothing outside the path. It should cover a thin hand and a pentagon with centres in different places, each under no clip, a rectangle clip and an ellipse clip, over a translated, rotated and scaled transform. The mesh places colours up to half a pixel off, so each channel of each pixel should lie within the 3×3 neighbourhood range of the mesh, with a small tolerance. A check that enough pixels actually changed keeps the comparison from passing on an empty result.